The runtime can only print formatted text to its output sink through NANOPrint. There is no printf-style way to send a diagnostic line to the platform's logging facility. Code that wants to log has to format a buffer itself. We need a variadic NANOLog call that formats exactly like NANOPrint and writes the result as one log line.

Today NANOPrint does everything inline. It starts the va_list, copies it, and tries vsnprintf into a 256-byte stack buffer. If the returned length is at least the buffer size, it resizes a std::string and formats again from the copied list. Then it takes the output mutex and hands the text to the sink. A logging entry point needs the same formatting, including the second pass for long output, but it goes to a different destination.

Rather than duplicate that logic, I will move the formatting into a helper in the anonymous namespace that takes a va_list and returns a std::string. NANOPrint and the new NANOLog will each own their va_start/va_end around the call. The helper still keeps its own va_copy for the retry, because args is consumed by the first vsnprintf. NANOLog passes the result to foundation::logLine, which means including platform/foundation/Log.h. It does not touch the Output mutex or the sink, since logging is a separate channel. Its declaration probably belongs in the header next to NANOPrint.

Tests should cover a short message and one longer than 256 characters for both functions, to confirm the reformat path still produces the whole text.